Calling the program icon setup a second time currently throws away the icons and bitmaps from the first call and replaces the whole set. Anything still holding an icon or bitmap from the first call can end up pointing at something that no longer exists. A repeated call should instead take the system image list afresh and append a new set of icons and bitmaps after the earlier ones, which stay valid. The shared test helper must check this for every program icon list, both the searcher's and the application's, and not only for a single run.

The test helper `ExpectIconsInResourceOrder` assumes a single run. It checks that icon n has image index `before + n`, that `GetIcon(n)` is resource 1000 + n, and that `GetBitmap(n)` has the small-icon size. It also checks that `GetIcon(IconCount)` throws. The searcher test checks a second run on its own, and only the image index and the image count. The application list test never calls the setup twice. Once `ProgramIconSet::Initialize` copies the earlier icons and bitmaps into the new set, icons and bitmaps from a later run sit at `earlier + n`. The image index stays relative to the newest run, from 0 to Count - 1. So the helper has to tell those two numberings apart.

I am giving the helper an `earlier` parameter that defaults to 0. Icon and bitmap lookups use `earlier + n`, and image indexes keep using `n`. The helper also checks that `GetIconCount()` equals `earlier + IconCount`. It checks that `GetIcon` and `GetBitmap` both throw `std::out_of_range` one past the end, where today only `GetIcon` is checked. `GetImageIndex(-1)` and `GetImageIndex(IconCount)` must still throw.

I am not copying the two-run sequence into each test file. Instead I am adding `ExpectTwoRunsInResourceOrder`, which both list tests call, so the searcher and application lists are covered the same way. This needs `VySystemImageList` in the header, so the header includes `vyl/vy_image_list.h`.

The awkward case is test order. The icon list is a static set that lives for the whole process, and another test in the same binary may already have initialized it. So the helper reads `earlier` from `GetIconCount()` only when `IsInitialized()` is true, and uses 0 otherwise. It takes `before` from a fresh system image list. After the first run it asserts that the list is initialized. The second run starts at `before + IconCount`, because the system list grew by one run's images. Its icons start at `earlier + IconCount`, so after two runs the list holds twice as many icons and bitmaps. Both test files become one-line calls, and their names state that a second run appends the icons again.